Adding notes to Python exceptions is scattered across the importer code, and each site calls the exception's `add_note` attribute directly with its own string handling. We want one consistent way to attach a note to an exception everywhere it happens, so the behaviour stays uniform and is easy to change in one place.

Right now `init_importer` copies each entry of the cause's `__notes__` onto the new ValueError with `failure.attr("add_note")(note)`. `note_passed_through` builds its "after passing through unsupported operations: …" string and calls `value.attr("add_note")` directly. The same pattern appears in the CudnnRNN import, in `note_place`, in `model_text` and in `raise_noted`. Each call site depends on the attribute lookup, and several pass a `std::string` through pybind11's implicit conversion. I'll put an `add_note` helper in the errors header with two overloads: one that takes a handle, for notes that are already Python objects like the copied `__notes__` entries, and one that takes a `std::string` and wraps it in `py::str`. This is better than adding another local lambda in this file, because the other files need the same thing, and the errors module is where `raise_value_error` already lives.

Behaviour stays the same. The `hasattr(value, "add_note")` guard in `note_passed_through` remains, so exception objects without `add_note` are still skipped. Tests should check that the notes from a failing open still carry over onto the ValueError in order, and that the passed-through note text is unchanged.